The Finder extension's context menu has no real builder behind it, so there is nothing to decide which entries appear or whether they can be clicked. Users should get a menu whose entries follow their saved options. "New Text File" appears unless they turn it off. The terminal, iTerm2, copy-path, batch-rename, hidden-files and VS Code entries appear only when turned on. The iTerm2 and VS Code entries are greyed out when the app is not installed. When the settings cannot be found or the shared container is unavailable, the menu should say so at the top.

Right now the menu-builder source is only a placeholder comment. Nothing turns the user's menu options into a menu, so the host's getMenu path has no real menu logic to rely on. I need command selection, enablement and the settings warning to live in one place that is independent of the platform.

I'll describe the seven commands in one static table, kept in display order. Each entry holds an option key, title, action selector and symbol name, plus two small rules: a ShowRule for visibility and an EnabledRule for clickability. The builder stays a single loop, and adding a command means adding a row. The alternative is a chain of hand-written per-item conditions, which would spread the defaults around. Visibility reads the option with MenuOptions::find. "New Text File" uses UnlessSwitchedOff, so a missing key counts as true; every other command uses WhenSwitchedOn, so a missing key counts as false. That difference is the main edge case, since a fresh install with no options should still show the text-file entry. Items are created through environment.makeItem instead of being filled in by hand. The platform can then map the symbol name to its own image, and MenuImage is gaining an accessibility description taken from the item's title, which probably gets set there. Enablement for iTerm2 and VS Code comes from the environment's install checks. All other items keep whatever enabled state makeItem gives them.

The settings status has its own small helper. If shared options are present or the options file exists, it returns nothing. Otherwise it returns the not-found message when the container is available and the unavailable message when it is not. buildMenu takes that optional string and, when it is set, puts a disabled status item and a separator before the commands. I still need to check that the header declares MenuCommand, the two rule enums, SettingsFacts, MenuEnvironment, MenuItem::separator and the two message constants in a form that matches this.

Tests should cover the following. Empty options produce only "New Text File". Explicitly switching it off hides it. Switched-on commands come out in table order. The iTerm2 and VS Code items are disabled when not installed and enabled when installed. The status helper returns nothing when either source of options exists, and otherwise picks the message based on container availability. When a status is given, the first item is disabled and the second is a separator.